The soft PLC benchmark only measures the interpreter's default execution path. There is no way to time the generic run loop, the one that runs without decoded code, against the fast path on the same programs and observer setups. I want a command-line option, `--generic`, that runs every measurement on the generic path. It has to work alongside the existing positional arguments (seconds per measurement and the single-row filter) in any order, and the output header should say when the generic path is in use. That lets us see what the fast path actually gains and catch regressions in either path.

Today main reads its arguments purely by position. argv[1] is parsed with atof as the seconds per measurement, defaulting to 0.5, and argv[2], if present, becomes gOnlyRow. Measure builds a TSoftAG for each row, and the native-reference block in main builds a separate TSoftAG on a virtual tick source. Neither says which execution path it uses, so both run whatever TSoftAG defaults to, which is probably the fast, decoded path. I plan to use TSoftAG::SetFastExecution to choose the path. That setter needs a check to confirm it exists and does what its name suggests.

I'll add a file-scope flag, gGeneric, next to gOnlyRow, and call ag.SetFastExecution(!gGeneric) on both TSoftAG instances. The reference block checks the interpreter's cycle against native code, so it has to run on the same path as the table rows. Otherwise the comparison mixes the two paths. Threading a parameter through Measure and Report would also work, but the row filter is already a global, and a second global keeps every signature as it is. For parsing, a plain loop is enough: any argument that equals "--generic" sets the flag, and the rest fill the positional slots in order, first seconds, then the row. That lets the flag go before, between or after the positionals. One edge case: a third positional argument would now overwrite gOnlyRow rather than be ignored, which is acceptable for a benchmark tool. Comparing strings needs <cstring>. The usage comment should mention the flag, and the printed header gets a ", generic path" suffix so saved output records which mode produced it.

This is a benchmark binary, so I'll check it by hand. Running with no arguments should behave as before. "0.2 --generic ide", "--generic 0.2 ide" and "0.2 ide --generic" should each parse to the same seconds and row with the generic flag set. The generic runs should produce the same program results with different timings.